The WorkTxt end-to-end test catches failures through a per-window message hook of its own. The other end-to-end tests are moving to one shared way of recording the application's messages. This test should catch errors the same way, so that a failure during playback still fails the test.

Right now playTextWithTranslation keeps a local QStringList and sets TWorkTxtFrm's messageHook to a lambda that appends each text. At the end it asserts that the list is empty. The sibling tests (ViewTxt, lessons, course pictures) are dropping messageHook, setExceptionHook and Dispatcher::setMessageHook. Instead they install a RecordingPlatform and read its fakeMessages by kind. This test should follow suit, so that there is one way to intercept messages, whether they come from a window or from an exception.

I'll call RecordingPlatform::install() before constructing the window so nothing slips past. I'll read the error-kind texts only at the end, after the QTRY waits, because errors raised late in playback have to be counted. I still need to check one thing: the old hook caught the window's own boxes, so I must confirm that what TWorkTxtFrm reports on playback failure is recorded as Messages::Kind::Error. Otherwise I should also include the Box kind. The assertion itself stays the same: the list must be empty, and the joined texts are printed on failure.